When a client prints a job to the serve helper and declares it as application/pdf, but the bytes are not actually a PDF, the job should be treated like any other unstampable job. It should end aborted, with what the user printed kept in the spool. The decision must come from the bytes, not from the declared format, so that nothing is held or lost.

The serve test for unstampable jobs covers two kinds of failure. One is raster bytes sent as image/pwg-raster, which is aborted with the message saying raster→PDF conversion is not implemented. The other is a service error from the broken key, with the text "zapier stamp HTTP 500". Nothing checks a client that declares application/pdf and sends plain text. If the helper trusts the declared type, such a job could go to the stamping service or end in some other state instead of being aborted and kept. I want the check to rest on the content. The expected reason should read "received application/pdf (not PDF); ", which carries the declared type followed by the verdict.

I add a case to the existing table: a file named notapdf.pdf holding a line of text, declared as application/pdf. The test then pins down three things. The job ends aborted, its spool file is kept, and its reason starts with that prefix. I only assert the prefix, because the text after it probably differs from the raster case. I also widen the test's comment to name the two kinds of failure. The serve code itself may need a look to confirm it sniffs the bytes before it looks at the declared type.